Status bar panels only carry a hint title and notes as plain strings. The bar then folds these into one flat hint string. The Office-style hint window cannot show a panel's hint in its own style. Each panel should hold a full Office hint that the bar publishes to the hint window when the mouse is over that panel.

Today a panel has two plain string fields, HintTitle and HintNotes. On CM_HINTSHOW, the bar joins them with a newline into info->HintStr. It cancels the hint only when that string is empty. That loses the title/notes split the Office hint window needs. I'll give each panel an owned TAdvHintInfo, created in the constructor and held by unique_ptr. The header only forward-declares the type, so the destructor has to be declared there and defaulted in this file, where the type is complete. The setter copies the value through Assign instead of taking ownership, so callers keep what they pass. The accessor returns the panel's own object, so code can edit it in place.

The bar keeps a single panelHint_ of its own. On each request it copies the hovered panel's hint into it, or for an anchor, fills it with the anchor as notes and no title. PublishedObject("OfficeHint") exposes it. The hint is cancelled only when both HintStr and panelHint_ are empty. Tests should cover a panel with a title and notes, a panel with no hint (result 1), and the anchor case: empty title, anchor as notes, HintPos ClientToScreen({30, -1}) for a mouse at {20, 9}.